The bench session records serial traffic, but nothing checks that traffic against the bench's limits while a session runs. The trace file also has no header line saying which program and version wrote it, or when recording began. Operators want the session to run the bench checks on every recorded entry, from start-up on, whether or not a trace is being written. They want to reach those checks from the File menu. They also want each trace to begin with an identifying header.

Today the session header says the recorder feeds only the trace, when there is one. The session owns, in declaration order, the trace, the recorder, the ports, the window and the results log, and destroys them in reverse. I want a checks engine that the session owns. It must be declared after the trace and before the recorder. Since members are destroyed in reverse, it then outlives the recorder, and the recorder's last groups still reach it during teardown. I create it in start(), before the tracing port and the window exist, so the start-up entries are checked too. It gets its limits from the port map's file, and any load problems are logged as warnings rather than failing the start.

The window gets the engine through offerBenchChecks. It also gets two private helpers as callbacks. writeCheckEvent notes an event through the recorder, so the trace and the checks see it at the same time, and it returns false when the port is not open. deviceOf maps a port caption to its device name, and returns empty if nothing matches. checks() is only valid once start() has run, because it dereferences the pointer. A test should pin down that the engine sees the start-up entries, that a trace's first line is the header, and that a check event written with the port closed is refused.